The user-statistics unit tests do not match the project's code formatting. Trailing comments sit only one space after the code, and where two neighbouring assertions both carry explanatory comments, those comments do not line up. Running the formatter over this file rewrites it, which adds noise to every later edit and to any formatting check. The file should already be in the formatter's output form so that running the formatter leaves it untouched. The tests must still assert exactly what they assert today.

Today the tests that read six-second user statistics (audio kbps and buffered frames, idle audio periods, which video streams are described, video entry figures, end-to-end delay) put explanatory comments after statements with a single space before the `//`. Examples are `= 7500; // 10 kbit/s`, `= 7499; // 9.998 kbit/s: truncated`, `codec = 120; // Opus`, and the `// the stream read this time, not the one left out` note on the `n_rcv_pkt_bytes_max` assertion. In the end-to-end delay test, two consecutive `EXPECT_EQ` lines carry the delay breakdowns `20 + 30 + 15 + 5 + 20` and `20 + 30 + 25 + 10`. Those comments start at different columns because the two expressions differ in length.

The configured formatter wants two spaces before a trailing comment. It also wants trailing comments on adjacent lines aligned into one column. The file was probably written or last formatted without those rules, so it drifts from the formatter's output. I intend to make the file match that output, not to loosen the configuration. The other test, source and header files are being brought to the same form alongside this one. They get the same two-space comments, the same aligned comment columns in struct fields, and the same rewrapping of long statements at the line limit. Changing the rules for one file would leave the tree inconsistent.

In this file, every single-space trailing comment becomes two spaces. In the end-to-end delay test, the shorter `stat.audio.end2end_delay_ms` line is padded so that its comment starts in the same column as the one on the `stat.video[0].base.end2end_delay_ms` line. That longer line itself gets the two-space gap. Nothing else needs to move. No line here crosses the length limit, so there is no rewrapping.

The main care point is that only whitespace changes. The comment texts carry the arithmetic that explains the expected values: 90 is 20 + 30 + 15 + 5 + 20, 85 is 20 + 30 + 25 + 10, and 7499 bytes truncates to 9 kbit/s. They must stay word for word, because a reader checks the expected numbers against them. The expected values themselves stay exactly as they are: 10, 2, 150, 4, 1003, 0u, 90u, 85u and the rest. So do the inputs they depend on, such as `frm_seq = 10`, the 7500 and 7499 byte counts, and `drem_delay = 30`. I also keep the alignment limited to the pair of adjacent commented lines. A lone trailing comment has nothing to align with and simply gets the two-space gap.

Because nothing executable moves, there is no new behaviour to pin down and no test to add. The existing cases in this file should keep passing with the same assertions. The meaningful checks are two. Running the formatter in check mode over this file should produce no changes. A whitespace-insensitive comparison against the current file should show no differences.

One judgement call is whether to rephrase any comments while I am here, for example the "truncated" notes. I leave them alone so that this stays a pure formatting pass. Reviewers can then confirm it by eye, and a later behavioural change in these tests does not get tangled with layout noise.